The payload assembly still reaches into the window's widgets: it sets the set selector's maximum, writes the position label and appends fitter messages itself. Decoding should only report the sets it completes and the messages it finds, so it can run and be tested without any display.

Right now AssembleRawPayload, after unpacking a set with no time, takes the kind's ScrollBar from session.view, sets its maximum to SetCount, and writes the position text only when kind->rawCompletionWritesPosition is set. For raw message frames it builds a hex string and calls AppendFitterMessage, which formats prefix, text and two line ends into view.fitterMessages. CompleteSet does the same selector work without the flag check. The decode layer therefore depends on the view. I will report through session.events() instead. SetCompleted gets the kind, the new count and a flag, true on the raw path and false in CompleteSet, so the presenter can probably apply the rawCompletionWritesPosition rule itself. MessageAdded gets the prefix and the hex text, and the formatting moves out of the decoder. I will not keep AppendFitterMessage as a thin wrapper, because that would keep the dependency in place.

The session now needs a sink. events() throws a logic_error when no presenter is plugged in, so every command that loads has to call PresentLoads first, and so do tests and tools that run the assembly directly. When the store is full and a set is refused, no set is added and no event should fire. Tests should check that a raw completion reports the right count with the raw flag, and that message frames report their prefix and hex text. The presenter's tests should check that the maximum, the position label and the message text, with its two line ends, come out the same as before.